When a run uses several connections, the further connections only start logging in once the work begins. That leaves the run waiting on a full round of logins after the first connection is already in. The further logins should start alongside the first one so the work can use them straight away. They should log in exactly as the first connection did and trust the same certificate. Logins the work never uses must still be closed.

Today FurtherConnections builds the open function inline. It copies the settings and the accepted certificate, sets the context's time-outs, runs prepareConnection, applies the trusted certificate, and opens. That lambda is tied to m_context, so only a worker can build it. The controller that opens the first connection cannot use it to start further logins early. I'll lift the lambda into a static FurtherLogin that takes the settings, the accepted certificate, both time-outs and the prepare callback. It captures them by value, so it no longer depends on the worker's lifetime. Then the controller and the worker log in identically.

FurtherConnections then also passes the run's early logins into the Setup, so the first stage to ask uses them ahead of opening new ones. The header comment should say that. On the controller side, EndRun has to close early logins that were never taken. Plain FTP can start them at the greeting; otherwise they start after the first Open. Tests should check that early connections are consumed first and that unused ones get closed.